The LoadShpFileBench timings are misleading now that decoding uses a second thread. Work done on that thread does not count toward the reported time. The benchmark should report wall-clock time so that the coded and uncoded runs can be compared fairly.

LoadShpFileBench is registered with the "coded" argument set to 1 and 0, in milliseconds. It has no UseRealTime, so Google Benchmark times it by the calling thread's CPU time. Decoding probably hands work to a second thread, and that thread's CPU time is not charged to the caller. The coded run therefore looks cheaper than it really is. ColdLoadBench already calls UseRealTime, and I follow that pattern here. I add a short comment so nobody removes it later. I also split the long chained call over several lines to keep it readable.

I considered adding MeasureProcessCPUTime instead. It would sum CPU time across all threads, but it measures total work, not how long the caller waits for a load. Wall time is the quantity users care about. BuildBitmapsBench may need the same treatment if it also decodes on another thread, so I need to check that. The check is to run both arguments and confirm that the reported time tracks wall time and no longer drops when decoding moves off-thread.